When the player exports to a CSV file, the export already refuses targets inside the program's own folders. But a file elsewhere that is a symbolic link to one of the program's files slips through. That includes a draw's ticket file, the claimed list, or the downloaded draw list, which the export would then overwrite. Such a link should be refused exactly as the file it points to, and the program's files should be left untouched.

The export tests already check that picking the program's own folders is refused. In that case the "out.csv" written elsewhere is the only difference in the folder snapshot. What is probably missing is that the target's real location gets resolved before that check, so a name in an unrelated directory passes. The remedy I want is to judge the target by what it finally points at, canonicalising it and following links. Then the existing refusal, which shows the kProgramData message, applies unchanged. The alternative is refusing every symbolic link outright. I'd rather not, because a link into the player's own directories is legitimate and should still work.

The test covers three reached files: a ticket file at client/2038.csv, client/claimed.csv, and download/Loto6Number.csv. It creates the link inside a separate QTemporaryDir so the chosen name really sits outside the program's folders. Before the link is made, the two client files are given content, so there is something real to overwrite. The test then expects exactly one message box with the kProgramData text, and a folder snapshot identical to the one taken before the export. That proves nothing was written or replaced behind the link. The resolving probably belongs in the shared target check, so the core export-target tests should agree with it, and that still needs a look.